The block reading and block scanning in the engine each open an OpenMP parallel region per batch or wave, and each time they rely on OpenMP's own pool and scheduling. We want that per-item work spread over a long-lived team of threads that the whole program shares, with each item still run exactly once. A test should check that the team never loses or repeats an item across many back-to-back jobs.

Today `read_and_pass` opens an omp parallel region. The master thread tells the sinks about `done`, and the blocks of `next` are handed out with a dynamic schedule of chunk 1. Each thread reads through its own `value_reader` and merges its mapped range under a named critical section. `scan_blocks` does the same with a parallel for over chunks. I want one shared team: helper threads started once, woken per job by a generation counter, pulling item indices from an atomic counter, with the caller taking items too. Each body receives the thread index, so per-thread state like the readers becomes a vector sized by the team's thread count. The `done` pass becomes item 0, which whichever thread of the team draws it first takes. Critical sections become mutexes.

Edge cases: zero or one item, or a single-thread team, should run inline. Repeated jobs must not lose a wake-up between generations. The test should run counts 0, 1, 2, 3, 17 and 1000, 200 rounds each. It should assert every item ran exactly once and that every thread index stays below the team size. A lost wake-up would show up as a hang.